Type names in the device simulator don't follow the project's convention of a T prefix for types (TMemoryDevice, TLine and so on). FulDevice and the detail Integrator struct stand out. They should be renamed so the simulator reads consistently with the rest of the codebase.

This shared detail header holds the integrator table, factory coefficients and byte helpers used by the device's implementation files. Its opening comment names the class FulDevice, and it declares a struct called Integrator that pairs a register with an is_long flag. The class itself is becoming TFulDevice, so the comment should say that. Integrator should get the T prefix too. Plain TIntegrator would read like a component that integrates something. The struct only describes a register and its type, so TIntegratorRegister says what it holds. kIntegrators stays as it is, because constants already follow the k convention. Only its element type changes.

The same pass touches the other simulator names. PtyOptions and PtyDevice become TPtyOptions and TPtyDevice, and FakePort becomes TFakePort. Members with "tenx" in their names switch to "10x", and the option virtualDevice moves to snake_case. Every Edit callback, LoadConfig and each test fixture has to change along with them. No behaviour changes, so the existing tests passing after the rename is the check that nothing was left behind.